Mining a block and saving it reports nothing back. If the chain file cannot be written, the new block stays in memory and the caller thinks it worked, even though the block vanishes on the next load. Callers need to know whether the block actually reached the file, and no unsaved block should be left behind.

Right now kopIZapisz takes the lock and calls wczytajPrzedZapisem. It mines with wykopIDodajBlok no matter what that returns. It saves only if writing was allowed, and it throws away the result of zapiszLancuch. So when the file can't be moved aside, or the atomic write fails, the ledger ends up with a block that was never saved. The next reload drops it, and nobody finds out. I'll make the function return a [[nodiscard]] bool. It returns false before mining when writing is not allowed. It also returns false after a failed save, and in that case I pop the new block off ksiega.lancuch and print an error. I'm not just logging and going on, because the mining loop in the window has to be able to stop itself.

Every caller changes with this. KopaczBloku becomes a std::function that returns bool. The window probably gets a signal for when the mining loop stops because of this. Test stubs like pustyPrzebieg return true. The benchmark and the helper program cast the result to void. The existing file tests check for true. A new window test should make the save fail and confirm that success is not reported and the chain in memory does not grow.